Insert Row currently throws away the undo of a row paste whenever it moves the entry row, even when the entry row stays entirely above or entirely below the pasted rows. In that case the pasted rows keep their numbers and the undo would still remove exactly them, so the user loses Undo Paste for no reason. It should survive unless the entry row crosses or lands among the pasted rows. Separately, repeating an undone row Cut or Clear when the restored rows are no longer selected must do nothing, not act on the current cell's text as if it were a row edit.

Right now `ForgetPositionalUndo` treats `UndoRowsPaste` and `UndoDragDrop` alike. If either is the last action when `InsertRowCommand` moves the entry row, it sets `lastAction` to `UndoNone`. The comment gives the reason: those undos delete rows at recorded positions, and moving the entry row could make the positions name other rows. For a paste that is only partly true. The undo deletes `pastedCount` rows starting at `undoRow`. Those numbers shift only if the entry row goes from one side of that range to the other, or into it. If it moves within the region above the range, or within the region below it, the pasted rows keep their numbers.

So the paste case needs the old entry row to compare against. I'll pass `entry` from `InsertRowCommand` into the helper, which already has the new `entryRow` once the grid has changed. The range is from `first = undoRow` to `last = first + pastedCount - 1`, computed in 64 bits so the sum cannot overflow. "Below" means greater than `last` and "above" means less than `first`. The undo survives only if the entry row was below and is still below, or was above and is still above. Anything else, including landing inside the range, ends it. If `pastedCount` is not positive there is no range to test, and the helper returns with `lastAction` left as it is.

I'm keeping drag and drop on the old rule on purpose. Undoing a move also puts the entry row back at the number it had before. Any movement of the entry row makes that wrong, even one that never crosses the moved rows. Trying to apply the paste logic there would be the tempting generalisation, but it doesn't fit. The header comment on `InsertRowCommand` should now say that an undo ends when its recorded row numbers are shifted, not whenever rows move.

The second behaviour is repeating an undone Cut or Clear. In the existing test, undo after `UndoRowsCutUndone` cuts again at the recorded rows when they are selected. If the user deselects them and puts the current cell in the text column, the repeat path probably falls back to the edit control's text and records that as a row edit. I still need to look at where `UndoLastAction` handles `UndoRowsCutUndone` and `UndoRowsClearUndone`. Without the restored rows selected, it should leave everything untouched.

The tests cover both. For the repeat, one loop runs Cut then Clear. Each pass undoes, deselects row 1 and sets the current cell to the "b" cell. It then checks that a second undo keeps `lastAction` equal to the undone value and leaves the rows as "a=integer b=integer .E". The clipboard must still hold the first pass's cut row, and the edit control must still read "b".

For Insert Row there are three checks:
- Five rows, with two rows pasted at row 2 so the entry row sits at 8. Insert Row at row 6 keeps the entry row below the pasted rows, `lastAction` stays `UndoRowsPaste`, and undo leaves the entry row at 4.
- The entry row starts at 1, the paste goes in at row 4, and Insert Row at row 3 moves the entry row to 2, still above. Undo removes only p1 and p2.
- `undoRow` is set to 3 and `pastedCount` to 2, and Insert Row at row 4 lands inside the range, which must give `UndoNone`.

The existing drag-drop test stays as a guard that the move undo still ends.